Trade, register and admin windows, such as the offer links, include the documents module's headers directly and call its functions to open document and deviation lists. They also take sendmail from the admin module. These modules are wrongly coupled to one another. Each window should still open the same document list with the same title and key field, without depending on those modules.

Today ShowOfferLinks calls ShowDatasetDocuments straight from documents/ui/DocumentList.h when ShowLinks returns 1. It passes the offer dataset, "offerid", the caption "Dokument: Tilbud " and "ordernumber". The file also includes admin/sendmail.h. Other screens carry the same dependency: contacts, users, products, purchase orders and invoices. Some of them also call ShowDeviationListFiltered. I want to route these calls through WindowHooks and OpenWindow from core/ui, with &WindowHooks::showDatasetDocuments receiving the same four arguments. I also want sendmail to come from core instead of admin. The trade code then takes the document list and sendmail from core, and whoever installs the hook decides which window opens.

Each call keeps its exact arguments, so key fields and captions don't shift. The wiring still needs a look. The documents module has to set showDatasetDocuments and showDeviationList at startup. OpenWindow probably has to cope with an unset hook without crashing. Removing includes may expose things a file was getting indirectly. That is likely why some files now need CardParts.h in place of TradeCard.h, or TradeKinds.h in place of the trade item headers. A test should check that choice 1 in the offer links calls the hook with the offer dataset, "offerid", the "Dokument: Tilbud " caption and "ordernumber".